Upper-casing text in the app only changes the ASCII letters a to z. Turkish, other Latin, Greek and Cyrillic letters such as ç, ğ, ı, ö, α or ж stay lower case. Letters from the European alphabets should be upper-cased too, one character at a time, while anything else, including malformed bytes, is left exactly as it is.

Today `upper_case` in the records file walks the string byte by byte and subtracts from anything between 'a' and 'z'. Multi-byte UTF-8 letters pass through untouched, so "çğı" keeps its small letters. Doing the mapping properly means working on code points, and the text module already has `sequence_length` for that. So I am moving `upper_case` there, next to `code_points`, with a small decode and encode pair around a per-code-point mapping. I am not using `std::toupper`, because it works on single bytes and depends on the locale. A byte that `sequence_length` rejects is copied through unchanged, so malformed input survives.

The mapping covers a few special cases. Plain offsets cover Latin-1, Greek and Cyrillic, with ÷ (0xF7) left alone. The special cases are ÿ→Ÿ, dotless ı→I, final ς→Σ, the ѐ–џ block, and the alternating odd and even pairs of Latin Extended-A. ß stays ß, so each character maps to exactly one character. The declaration leaves the records header and moves to the text header, and the records file now includes it. Other callers may need the same include. The tray test probably needs to count code points for the generated password instead of bytes. The new tests should pin each alphabet, ÷, ß, € and emoji staying put, and a malformed byte next to a letter.